Writing the JSON report is slower than it should be on large inputs. Every field name in it is a fixed word written in the program, such as "file", "full_path" or "declarations", yet it is handled like an arbitrary name on every write, once per input, block, declaration and procedure. The report builder in this file should write these known names with no per-call escape work. The output must stay byte for byte the same, and a field name that would need escaping should be rejected when the program is built, not discovered at run time.

Today `json_report` and its helper `write_file_fields` write every field name through `JsonWriter::key`, which takes a `std::string_view`. Every name is a string literal: "completed", "inputs", "messages", "blocks", "procedures", "name", "sizes_agree", "problem", "declarations", "size", "initialized", "conflict", "procedure", "file", "full_path", "display_name" and "duplicate_ordinal". `key` probably passes the name through the same escaping path as values (`write_string`), so each call scans the bytes and checks every character. That work repeats for every block and declaration, although these names never contain anything that needs escaping.

The writer header is gaining a `FixedKey` type with a `consteval` constructor and a `fixed_key(FixedKey)` member. The constructor walks the literal at compile time and throws, which fails the build, on any byte below 0x20, at or above 0x80, or equal to a quote or backslash. It records the length along the way, so writing the key becomes a single copy of known size. Since the constructor is implicit and `consteval`, a call like `fixed_key("name")` builds the key at compile time with no extra syntax at the call site. The fix here is just to switch every literal key in this file to `fixed_key`. I keep `key` for names that are only known at run time. I don't pre-escape strings into a cache, and I don't special-case `key` for literals: the compile-time check gives a guarantee that a run-time shortcut can't give.

All the keys here are lowercase ASCII with underscores, so each one passes the check. If someone later adds a key containing a quote or a non-ASCII letter, the build fails at the call site, which is what I want. The values stay unchanged: `display_name`, `full_path`, message text and block names are still written through `value` with full escaping, because they come from input files.

What I need to confirm in the writer is that `fixed_key` does the same bookkeeping as `key`: the comma through `before_value`, the quoting, the colon, and setting `after_key_`. Otherwise a key followed by `begin_array`, `null()` or `end_object` would come out wrong. The `conflict` key is the awkward case, because it is followed either by an object or by `null()`. The same header change also moves the writer onto a realloc-grown buffer and makes it non-copyable. `json_report` builds the writer locally, so that should not matter here, but how it hands back the finished text still needs a look.

A test should compare the report byte for byte against the current output for a model that covers every branch. It needs several inputs with duplicate ordinals, some messages, a block whose sizes disagree and that has a conflicting procedure, a block with a `null` conflict, and procedures. Procedure entries must not get `duplicate_ordinal`, while declarations must. Commas and newlines between elements must be exactly where they are today.